The system-optimisation dialog declares its background bitmap and list control after DECLARE_MESSAGE_MAP, apart from the other state. Its layout should match the disk-health dialog: protected drawing state first, then the public settings fields, then the methods. Behaviour must not change.

Today the class declares m_pMainDlg, m_pOpThread and m_sysOp, then the public BOOL settings flags, then the protected methods. Only after DECLARE_MESSAGE_MAP come m_bkBitmap, m_hBkBitmap, m_bkBitmapInfo and m_listSmart. That scatters the data members. It also leaves their access level implied by whatever the macro leaves behind, not stated. I am regrouping the disk-health dialog the same way, so I move the four members into an explicit protected block right after m_sysOp. Then I reopen public: for the settings flags, whose comment says the log export writes them. They stay public for that reason, so no accessors are needed.

Moving declarations changes the order members are initialised in. So the constructor's initializer list in the source file has to move m_hBkBitmap and m_bkBitmapInfo ahead of the BOOL flags. Otherwise the list no longer matches declaration order, and compilers warn about reordering. No initializer reads another member, so the runtime result is the same. The test is a clean build with reorder warnings enabled, plus the dialog still drawing its background and list as before.